The window tests' waits only time out when something goes wrong. A dialog no test scripted, or a running job that ends before the awaited event happens, leaves the test spinning until the 60-second timeout. Waits should fail at once with a clear reason, so broken tests fail fast and say why.

Today this fixture offers one WaitUntil that serves the event loop until a condition holds or the timeout, 60 seconds by default, runs out. If an unexpected dialog shows, or the job the test is watching finishes without the expected step, nothing notices, and the test sits out the whole timeout. The failure message then says nothing useful. Other window fixtures are getting the same treatment: they route their waits through axo::test::WaitUntil with the dialog fake and a list of TWrongEvent values, and they use EndedBefore with an idle check to name what the job should have done first.

I am declaring an overload that takes the extra wrong events, and WaitDuringJob, which takes a description of the awaited event and fails once the job ends before the condition holds. Both keep the 60-second default. I am including support_jobs.h and support_wait.h for TWrongEvent. The definitions still need writing, probably using the fixture's own idle check. A test should pin down that an unscripted dialog, and a job that ends early, each fail the wait immediately rather than at the timeout.